RTF lyric documents written in Japanese, Chinese, Korean, Russian KOI8 and similar code pages do not import correctly. Today the reader only handles a few single-byte Western and Cyrillic pages. A Japanese or Chinese character whose two bytes come as two separate \'hh escapes turns into garbage, and many \ansicpg and font \fcharset values are not honored at all. Imported text should come out as the right Unicode text whenever the document or font names a real code page. A damaged or truncated double-byte sequence should produce a single replacement character, and the rest of the document should keep reading normally.

The RTF reader keeps a code page in each group's state. It takes that page from \ansicpg, from \mac, or from a font's charset in the font table. Right now the page is a small enum backed by fixed 128-entry tables for bytes 0x80 to 0xFF. Every \'hh escape and every raw high byte goes through emitByte, which decodes that one byte into one code point at once. That cannot work for Shift_JIS or GBK: a kanji is a lead byte plus a trail byte, and Word writes them as two escapes. Pages with no table, such as 932, 936, 20866 and the rest, fall back to Windows-1252.

Adding more hand-made tables is not the answer. It doesn't scale, and it doesn't fix the byte-at-a-time problem. I'll make the code page a converter name string ("WINDOWS-1252", "MACINTOSH", and so on), let the code-pages module convert through iconv, and buffer bytes. emitByte appends to pendingBytes under pendingCodePage. The buffer is flushed when the page changes, when a \u unit or any plain code point is emitted, and at the end of the document. That way two adjacent escapes decode together. A \par between a lead byte and its partner must also flush, so an orphan lead byte becomes exactly one U+FFFD and the newline and the text after it still come through. The flush before flushSurrogate at the end matters here as well. One more trap: a page like EBCDIC 37 doesn't keep ASCII. If it were honored, the \'e9 in "caf\'e9" would decode as something unrelated to the Latin text around it. So codePageFromNumber, or the conversion step, should probably refuse such pages and fall back to Windows-1252. The HTML reader shares this code path and needs the same rule for a declared cp037. I'll check that its tests expect bytes read as if no charset were declared.

Skipped groups must still drop their bytes without buffering them. Fonts with fcharset 128 and 134 should map to Shift_JIS and GBK, and \f switches have to carry the page into state.codePage. That lets a single document mix Japanese, Latin with \u8364 and its "?" fallback, and Chinese.

The new test builds RTF by encoding real text with an inEncoding helper and escaping every byte as \'hh. It should cover \ansicpg932 with the f0 charset128 font, an Arial paragraph with café and a € given by \u, and a GBK paragraph under fcharset134, checked line by line. It should also cover a KOI8-R document through \ansicpg20866, \ansicpg37 falling back so that café survives, and a lone 0x82 lead byte before \par giving U+FFFD, a newline, then "ok".